Each surface-model class (Puretzky, Ma) writes its constructor, defaults, attribute names and named numbers by hand in its binding. The core keeps its own copy of the same knowledge, so the two can drift. Scripts need each class to keep behaving as it does now. The constructor should take every parameter by position or by keyword, with the same defaults. Every value the caller passes should stay readable and writable as passed. Numbers and switches should reach the model. A missing number should raise the same "object has no attribute" message, whether it surfaces from the core or from the binding.

Today this header offers formula_text, exception_text, a missing_attribute_text helper, and a def_numbers template. That template takes an initializer_list of name/member pairs plus a part_of callable that reaches into some part of the object. Each binding still has to spell out its constructor and the attributes it keeps. The core now carries tables for this: ClassParameter rows such as kPuretzkyClassParameters and kMaClassParameters, and NamedNumber arrays such as kMaConstants and kPuretzkyLateNumbers. It also has a submodels::missing_attribute that the core sources already throw. The binding should read those tables rather than restate them.

I plan to make the scripting object a ModelObject that derives from the core model. It is parameterised on a reference to the table and holds a std::array of py::object sized to that table, so each constructor value is kept exactly as the caller passed it. Because the object is the model, def_numbers can apply self.*member directly, and the part_of indirection goes away. Its signature takes the core's std::array of NamedNumber. I could keep the initializer_list form and build it from the tables at each call site, but every binding would repeat that glue. The tables already pair names with members, so taking them directly is simpler.

keep(i, value) is the single point where a value enters the object. If the row has a numeric member, it converts with real_number and uses the row's attribute name in the error. If it has a flag, it applies the row's SwitchTest: unless_false means anything that is not the False object turns the switch on, while the other test needs the value to equal True. The kept slot is written only after the conversion, so a failed assignment leaves the previous value in place. The constructor is built from an index sequence. Each parameter becomes a py::arg_v with the row's name and a default made by default_object. The comma fold calls keep left to right, so values enter in parameter order.

default_object maps the core's DefaultValue variant to Python. EmptyMapping becomes a dict, anything iterable (the spans of ints or formula strings) becomes a list, and scalars are cast. These defaults are built once when the constructor is defined, so a dict or list default is probably one object shared across calls, as in plain Python. Rows without an attribute name, such as P_FEEDSTOCK_c4h4 and gp_thickns in the Ma table, are accepted and dropped, and get no property. Some rows have an attribute name that differs from the parameter name: npr becomes xnpr, and the Puretzky initial_conditions is stored under a mangled name. The property uses the attribute column.

missing_attribute_text goes away in favour of submodels::missing_attribute, so core and binding raise the same text. formula_text switches to python_type_name for its type message. I still need to confirm that helper is reachable through common/conversions.hpp. The header now includes class_parameters.hpp, plus array, span and string_view. The hand-written constructors in the Puretzky and Ma bindings have to be replaced with def_class_parameters and the new def_numbers calls.

Tests should pin down the following:
- Construction by position and by keyword, and that every default matches its table row.
- Dropped parameters are accepted but expose no attribute.
- Renamed attributes such as xnpr and fraction_cnt_gp read back the exact object passed, for example an int stays an int.
- Reassigning an attribute updates the model's parameters.
- gas_NP_time_considered=0 still counts as on, while switches such as carb_deactiv need True.
- A non-number for a numeric parameter raises the conversion error and keeps the old value.
- Reading NP_area or species_weight before the model sets it raises the "object has no attribute" message with the class name.